When a file copy fails, the error the caller catches carries only a formatted message string, such as "CopyFile \"path\": No such file or directory". Callers that want to react differently depending on which file failed, or why, have to parse that text. This covers telling a missing source from a full disk, or from a target that is a folder. The thrown error should also carry the affected path and the system's error code where one exists, while the message text stays as it is today. Then callers, for example UI code choosing what to tell the user, can branch on the actual cause.

Right now every failure in this file goes through `Fail`, which builds a string from the operation, the quoted path and a reason, then throws `FileSystemError` with only that string. The reason comes from `std::error_code::message()`, from `std::strerror` in `CopyBytes`, or from a fixed string such as "the target is a folder". Both the path and the numeric cause are flattened into text, so nothing structured survives the throw. `FileSystemError` is being given a constructor that takes the text, the path and a `std::error_code`, with `Path()` and `Code()` accessors. This file is where that information has to be supplied.

I'm keeping the message exactly as it is and just passing the path and a code along. `Fail` gains a defaulted `std::error_code` parameter. The string-reason overload therefore keeps working for cases with no system cause, like "the source file does not exist", and the code stays empty there. The `error_code` overload forwards `ec` as well as its message. For the errno sites I'm adding a small helper that wraps the raw number in `std::generic_category()` instead of calling `strerror`. The message then comes from `ec.message()`, which for the generic category probably matches `strerror`. The `<cstring>` include then goes away.

There are a few edge cases. The "target is a folder" check has no errno behind it, but it maps cleanly to `std::errc::is_a_directory`, so I'll attach that code so callers can compare against `errc` values. The missing-source case I'll leave without a code. `fs::is_regular_file` also returns false for a source that exists but isn't a regular file, so guessing `no_such_file_or_directory` could be wrong. In `CopyBytes` the path choice stays as it is: `source` when the error is `EIO` and `destination` otherwise. It now lands in `Path()` as well as in the text. The failing `fopen` of the temporary file still reports `destination`, which is the path the user knows.

A test should check three things. Copying from a nonexistent source throws with `Path()` equal to the source and an empty code. Copying onto a directory gives `Code() == std::errc::is_a_directory` and `Path()` equal to the destination. `what()` keeps its current format. Callers that catch `FileSystemError` still need a look to see whether they should use the new accessors.